The sources no longer match the project's agreed formatting. Some lines run past the column limit, short single-statement `if` bodies are split across two lines, and short free functions sit on one line. Please bring this file in line with that style without changing behaviour, so reviews stay focused on real changes.

Two spots in `RunBatch` are off-style. The `PrintError` call with the "Cannot open file" message is three columns past the column limit. The `SetOnNewLine` lambda has `if (AType == runner::otEntireLine)` on one line and its single statement, `result << DecodeResultLine(ANewLine)`, on the next. Under the new rules the long call breaks after the opening parenthesis with the argument indented on its own line, and the short unbraced `if` joins its body on one line. Other files get the same treatment: their long lines are wrapped, short `if`s are joined, one-line free functions gain a full body, and their includes are sorted.

I am only applying the formatter's output. I am not hand-tuning anything, so re-running it keeps things stable. Tokens must stay identical: the message text, the `kExitUsage` return and the lambda logic do not move. A clean build plus the existing tests passing unchanged is the check. A formatter dry run should also report nothing left to change.